When the output path names a device or a pipe, for example /dev/null or a FIFO, the writer today creates a ".part" file next to it. On commit it then removes the device and renames a regular file into its place. That destroys the target, and the consumer never sees the data. When the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. Writing to devices and pipes should go straight to them. Writing through a link should update the linked file and leave the link intact.

Right now OutputFile::Open treats every path other than "-" the same way. It opens path + ".part", and Commit removes path and renames the temporary file onto it. For a regular file, or a path that does not exist yet, that is the point: an interrupted capture never looks finished. For /dev/null or a FIFO it is harmful. std::remove unlinks the special file, and the rename leaves an ordinary file where it was. Nothing ever reaches a reader on the pipe. A symlink has a similar problem: remove and rename act on the link itself, so the link is lost.

I'll stat the path with std::filesystem::status, using the error_code overload so a path it cannot stat doesn't throw. If the path exists but is not a regular file, I open it directly with "wb" and set a direct flag. Commit then only fcloses it and reports failure, and Abandon skips removing a temporary file, since there isn't one. Because status follows links, a link to a device also takes this direct path, which is what I want. Otherwise I resolve the path with canonical into finalPath, falling back to path if that fails. The ".part" file then sits beside the real target, and the rename replaces that target, not the link. I keep path in error messages so users see the name they gave.

The header comment and members need updating too: finalPath and direct. Tests should check that writing to /dev/null leaves it a character device, that a FIFO reader receives the bytes, and that a symlink still points to a file that now holds the new content.